The allocation-counting test support breaks under AddressSanitizer. Today it replaces the global operator new/delete family, and on glibc also the C malloc family, forwarding to the underlying allocator. In an ASan build, though, the sanitizer must own those allocation functions. Memory that comes from anywhere else gets reported when it is freed, so sanitizer runs of the test suite fail or produce noise. The tests that count allocations should still work, and still count the same allocations, when the project is built with AddressSanitizer under GCC or Clang.

Right now the file defines its own malloc, calloc, realloc, free and the other C entry points when __GLIBC__ is set, forwarding to glibc's internal names. It also defines every global operator new and delete overload. Each allocating one of these calls countAllocation, which bumps the counter. Under ASan this takes the allocation functions away from the sanitizer's interceptors. Blocks then come from outside ASan's heap, and ASan reports them when they reach its free. The counting is correct; where the memory comes from is the problem.

I don't want to replace anything in a sanitized build. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and free, whether the request came from malloc or from operator new. So I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). For Clang I nest the check so that __has_feature is only evaluated where it exists. In that case I install an allocate hook that calls countAllocation and an empty free hook. I register them from a namespace-scope static initializer, marked [[maybe_unused]], and declare the hook function myself rather than pulling in a sanitizer header. In an ASan build all the replacement definitions and the glibc forwarding are left out, while countAllocation and the test namespace stay shared.

One edge case: the hook fires for allocations made by the runtime or by other threads too, the same as the glibc replacement already counts every malloc. Non-glibc platforms without ASan keep the operator-new-only path. A test should check that a known allocation, both a new and a malloc such as an AudioBuffer's, moves the counter by at least one in an ASan build, and that allocation-free code still reads zero.